Some recordings contain a run written by another sensor with the same id, recording at the same time as ours. When that run sits at its own clock offset next to one of ours (across a restart, a resync, or a reboot), the planner keeps it. The repair then orders it into our timeline, subtracts whole clock readings, and the times wrap below zero, so the file is refused. Such a run should be left out, reported as another sensor's samples at another clock offset naming the run of ours it clashes with, and not break the repair.

Today the planner gives a left-out run a rival only within its own offset. report_piece has a branch for that case and prints the rival Piece's sample range directly. The planner is going to start leaving out a chain at another offset whose sync times meet a kept chain of ours, with rival_elsewhere set on Placed. In that case the rival's first and last are indices into kept, so the report has to map them through kept, the same way the surrounding code maps its own samples, and compute the byte from structure_bytes. The wording also has to change. It should not call this a misplaced piece of our own. It should say that another sensor with our id was recording at the same time, and that our offset wins because the recording's restarts and resyncs link more kept samples to it.

This new branch has to be tested before the plain has_rival branch. Both flags are set together, so placing it after would mean it never runs. It still goes through tell with kRival, so the same notice counting applies.

Separately, in repair, the "Adding jump" error prints jump as unsigned. When the microcontroller clock stepped further than the sync clock, the unsigned sum wraps and the message shows a huge figure. Printing it cast to int64_t with PRId64 shows the real negative value. The arithmetic itself does not change. The reordered-cases tests should pin down that these other-sensor files now keep every invariant rather than being refused.